A hand-edited projection.json can name two traits alike, two methods of one trait alike, or two parameters of one method alike. `implement rust` accepts this today and writes an implementation template that Rust refuses to compile. Such a model should be rejected up front, with a clear error that names the repeated name and the file.

Today, read_projection_inputs checks a model read back from projection.json only with first_invalid_template_name, which catches names that are not Rust identifiers. A name used twice in one scope passes that check, so the template is rendered and the problem only shows up later, when the user compiles. I'll add a sibling, first_repeated_template_name, and call it right after the identifier check, with an error of the same shape: "names 'X' twice in one scope, which Rust refuses: <path>". The scopes are traits across the model, methods within each trait, and parameters within each method. Each scope gets its own set, so the same name is allowed in different scopes, like method f on both Api and Store. Non-trait items are skipped. A set of string_views that point into the model is enough here, because the model outlives the check.

Unit tests should cover the cross-scope case, which passes, and a repeat at each of the three levels, each returning the first repeated name. The CLI error test should use two traits named X and match the full message text.